Cancelling a text export does not stop it. Today the export keeps producing every series, keeps writing files, and flushes the whole file to disk even after the user has given it up. At the end it sets the progress to its final position as if the export had finished. Clicking cancel should end the export promptly, with no error message. The one-file export must not leave a half-written file, and an older file of the same name must stay as it was. Files already written in per-series mode can stay. The clipboard should keep what it held.

Right now CTextExport never asks the feedback whether the user cancelled. Produce loops over the series, calls SetProgress, and writes each record. RunFilePerSeries does the same per file. RunOneFile ends by running file.Commit() aside in one go. Run then always sets kProgressEnd. So a cancel only takes effect when the whole job is done. I want to check feedback.Cancelled() right after each SetProgress step. Produce then returns false, the per-series loop returns NResult::Cancelled, and RunClipboard turns a false from Produce into Cancelled without touching the clipboard. Produce's callback for the clipboard always returns true, so a false from Produce can only mean a cancel there.

For the one file, most of the waiting is the flush to disk. CExportFile::CommitAside syncs aside, checks for a cancel, and only then commits. RunOneFile should use it instead of the single RunAside call. After the write, a cancel must come before the `!ok` error path, so a stopped write returns Cancelled and shows no message. I am assuming the uncommitted CExportFile leaves no partial file and leaves an existing file untouched. The "nothing half-written stays" test suggests it does, but I should still confirm it. Run should skip kProgressEnd when the result is Cancelled, so the bar does not claim the export finished.

The graphic export gets the same treatment, so both behave alike. The test should use the fake feedback's cancelAtProgress and cancelInAside. It should cover cancelling at the third series for one file, per series, and the clipboard, plus cancelling during the flush. It should check that the result is Cancelled, that no error was shown, that the earlier per-series files stay, that the old x.csv is unchanged, and that the clipboard holds nothing new.